A filter expression typed by a user can still tie up the host's data thread for minutes. The match limit is counted afresh at each start position, so a pattern that stays just under it at every position of a large block is never stopped. Whole searches should be bounded in wall-clock time and reported as a limit hit. The next search should start with a fresh allowance.

Today a search is bounded only by PCRE2's match, depth and heap limits from RegexLimits. The header comment claims a runaway pattern stops at those and reports LimitHit. But PCRE2 resets its match count at every start position. A pattern like a two-way alternation repeated up to fourteen times, then a "b" and a forced failure, stays under the limit at each position. Over a hundred-kilobyte block that adds up to minutes. Lowering the match limit would break ordinary patterns on large blocks, which an existing test guards. So I am adding a wall-clock TimeMs to RegexLimits, defaulting to 100 ms, far above what any sound pattern needs on one block. I will check it at every start position, for both the JIT and the interpreter, and say so in the header comment.

A test should run that pattern over the long block both with and without (*NO_JIT). It should expect LimitHit and the error text "Search stopped (match): time limit exceeded". It should also check that a following short search on the same context returns NotFound, which shows the allowance resets per search. Start-of-pattern options such as (*UTF), (*LIMIT_MATCH=…), (*CRLF) and (*NO_START_OPT) must still sit in front and take effect. Compile error offsets must be counted in the user's pattern, which I now state in the constructor comment. I am also documenting Jitted(), and the tests check that it stays true on x86 builds, including mingw.